At process exit the app can crash or misbehave inside the core data stack. The shared stack lives in a function-local static, and so do the stacks retired by resetShared. Their destructors run during static destruction. There they unsubscribe from the process-wide CloudMirrorEvents and stop the container's mirroring, and the objects they touch may already be destroyed. Retired stacks also keep mirroring and receiving events until exit. Mirroring and the event subscription should be stopped cleanly and in time: when the shared stack is replaced, and at an orderly point before the app exits.

Today sharedInstance() returns a reference to a static unique_ptr, and resetShared() moves the current stack into a static vector called retired. Both get destroyed during static teardown. The destructor calls CloudMirrorEvents::shared().unsubscribe() and then stopMirroring() on m_storeContainer while holding the context mutex. The order in which statics in different translation units are destroyed is not defined. The events singleton, or other shared objects the container relies on, may already be gone, so the destructor may touch freed state. Meanwhile retired stacks keep their subscription and mirroring going for the rest of the process, even though nothing should use them for sync any more.

I don't want to fight over destruction order. I'll make both statics leak on purpose: a heap-allocated unique_ptr and a heap-allocated vector that nobody deletes. Then no stack destructor ever runs at exit. That only works if the real cleanup happens somewhere explicit. So I'll pull the destructor's body out into a shutDown() member. resetShared() calls it on the old stack after it releases g_sharedMutex. A new static shutDownShared() grabs the current pointer under the lock and shuts it down outside the lock. The app has to call that from an orderly shutdown point, such as before QCoreApplication returns. That caller is in another file and still needs wiring up. The destructor just calls shutDown(), so stacks that aren't shared still clean up the same way.

Inside shutDown() the lock order matters. A mirror event being delivered probably takes the context's mutex through handleCloudKitEvent. Calling unsubscribe while holding that mutex could deadlock if unsubscribe waits for in-flight deliveries. So I first lock, set m_shutDown, and std::exchange the token out of m_eventSubscription. Then I unlock and unsubscribe. Then I relock to clear m_mirroring and stop mirroring. Because the optional is swapped out, a second call, say shutDownShared followed later by the destructor, finds nothing to unsubscribe. Whether a repeated stopMirroring() is harmless needs a check in the container code.

setupContainer() can run again after shutdown, for instance when settings change and the stack is rebuilt. If it does, it must not turn mirroring back on or subscribe again. Both the mirroring decision and the subscription condition will also check !m_shutDown. The local store still loads. It just stays unmirrored. m_shutDown has to be declared in the header, and shutDown() and shutDownShared() must be declared there too. Also, whether setupContainer reads m_shutDown under the same mutex still needs a look.

There are edge cases. shutDownShared() with no stack ever created does nothing. A reset followed by shared() builds a fresh stack, and that one is unaffected. Managers holding the old context keep a valid but non-mirroring stack, which matches the existing "kept alive" intent.

Tests should check a few things. After resetShared(), the old stack is no longer subscribed: emitting a mirror event doesn't reach it, and it reports not mirroring. shutDownShared() stops the current stack, and calling it twice is harmless. A setup run after shutdown does not subscribe or mirror even when cloud sync is enabled. Finally, an event delivered concurrently with shutDown() does not deadlock.